When the window's own timer raises the reminder message in the middle of a face drag, two things can go wrong. The clocks should keep updating while the message is open, and the red drag circle should be hidden. The drag also has to end properly. The mouse release goes to the message box, so the map never sees it. A later mouse move must not keep dragging the face or move its stored clock position. What is wanted is a test that pins down this behaviour so it cannot regress.

The existing reminder tests cover the reminder coming back until the face moves and opening only once at a time. None of them covers the case where the reminder opens by itself during a drag. In that case the message box is modal and probably runs its own event loop. The map widget gets a press and moves, but the release is swallowed by the dialog. If the placing logic still thinks a drag is in progress, the next mouse move would keep moving the face. The red circle could also stay visible under the dialog. Separately, the label clocks have to keep ticking while the nested loop runs.

I will write a messenger subclass of RecordingMessenger that checks the state from inside the message call. It records whether redcircle() is hidden at that moment. It then advances the fake clock by 60 seconds and waits for labelTime(0) to show "9:06", which proves timers still fire. Then it returns Ok. I check inside the message rather than afterwards because the point is what the user sees while the dialog is up. The test builds a fresh tembra with this messenger, adds an entry, presses on the face centre and moves by (40, 30). It waits up to 3000 ms for exactly one kReminder text.

After the dialog closes, one more move to the face centre plus (80, 60) must leave the circle hidden and entry(0).ClockLeft at 575. I assume 575 is the starting position of the added entry, so the drag never committed a move. If the test fails, the placing code probably needs to drop its drag state and hide the circle before the message opens.